The S3M and IT loaders each keep their own hand-written table that maps the command letters A to Z onto our effects. The S3M table has a padding slot at index 0, and the IT table is indexed from command minus one. The two tables list the same effects in the same order. Having two copies is a maintenance risk, because an edit to the effect list could reach one loader and not the other. We want one shared definition of this mapping, so that both formats always decode the letter commands the same way.

The S3M loader keeps a 27-entry array, effectOfCommand, with Effect::None at index 0 and SetSpeed through MidiMacro for A to Z. It indexes the array by the raw command byte and uses None for any byte at or past the array's size. The IT loader keeps a 26-entry effectLetters array. It checks that the command is between 1 and the array size, reads entry command minus one, and clears the parameter when the command is unknown. Both arrays repeat the order in which the Effect enum already declares these effects. So the mapping comes down to an offset from Effect::SetSpeed.

I'll put a single constexpr letterEffect(unsigned command) next to the enum. It returns SetSpeed plus command minus one for commands 1 to 26, and None for anything else. I could have moved one of the arrays into the shared header instead. Deriving the result from the enum removes the third copy altogether. A static_assert that MidiMacro minus SetSpeed plus one equals 26 guards against someone inserting an effect into that stretch of the enum. The enum is declared as std::uint8_t, so the casts through unsigned are harmless.

The edge cases are 0, 27 and 255. Command 0 is None in both loaders today, and it must stay None. 27 and above must also give None. The IT loader should keep clearing the parameter for unknown commands, so it tests whether the result is not None. S3M keeps the parameter either way, as it does now. The note about M, N, P, W, Y and Z moves to the call site in the S3M loader. A test should check that 1 maps to SetSpeed, 26 to MidiMacro, and that 0 and 27 map to None. A loader test should also check that an IT cell with an out-of-range command ends up with parameter 0.